Each word in a loaded word list costs eight bytes of bookkeeping on top of its text, because its offset and length are each stored as a full 32-bit number. Most words are short, so this roughly doubles the memory of a large list for little benefit. I want the per-word overhead cut to four bytes. Every line must still read back exactly as read, including the rare line longer than any word, without its line end. A list whose text grows too large to index must fail clearly instead of silently storing wrong positions.

Today each `List` keeps `text_`, the lines as read with each one ended by a line feed, plus a `spans_` vector of `Span` records. Each record holds a 32-bit offset and a 32-bit length, and `operator[]` simply slices `text_`. Words only ever get a place when they are non-empty: `add` returns early on an empty word, and `splitLines` records a line only when its length is above zero. So a length of zero never describes a real entry, and I can use it as a marker.

I'll pack each place into one `std::uint32_t`: the offset shifted up by `kLengthBits` (4), and the length in the low bits when it fits in `kShortest` (15). Anything longer gets 0 there. Those long lines are never words of the lists, but they must be kept unchanged, so reading one has to measure it. `longLine` does that from the offset by searching `text_` for the next line feed with `memchr` and trimming one trailing carriage return. That relies on every stored line being ended by a line feed, as the comment on `text_` says. The "no final end" case probably depends on the text being terminated somewhere before reading, and I should confirm that rather than assume it. Checking `start[length - 1]` is fine because a long line is at least 16 characters. A stray carriage return can only sit before the line feed, since lone carriage returns cause `addText` to drop all of them from the new text first.

Another option is to keep two parallel vectors or narrower fields. That still costs more than four bytes, or it caps word length. Using the spare zero of the length field keeps the common path a shift and a mask, and only the rare long line pays for a scan. The price is a smaller text: the offset has 28 bits, so `kLargestText` is 2^28 bytes per list. The old code cast `text_.size()` to 32 bits with no check, so a huge text would have wrapped silently. Now `addPlace` throws `std::length_error` once the offset reaches that limit. Both `add` and `splitLines` go through `addPlace`, so neither can skip the check.

Everything else that names `spans_` has to follow. That means the rollback in `addText` when carriage returns are dropped, the reserve in `splitLines`, `clear`, and `shrink_to_fit` in `finishLength`. In the header, `size`, `empty` and `operator[]` change too. The sortedness check and lookups go through `operator[]`, so they should keep working unchanged, though anything that touches `spans_` directly elsewhere still needs a look.

The test should pin the boundary between 15 and 16 characters and a 40-character line, first with plain line feeds and then with CRLF endings, where the carriage return must be trimmed from a measured line. It should also cover text with no final line end. A long line that contains a lone carriage return must come back joined, as "ABCDEFGHIJKLMNOPQ". A word appended with `append` after the text must read back last, which checks that places from `add` and from `splitLines` mix correctly.